The trusted-domain lists mishandle several kinds of page values today. An origin of "null" is treated as an ordinary unknown domain, so the user gets asked about it. A bracketed IPv6 address is cut at its first ':', so every IPv6 literal collapses to the same "[" host. Lines holding control bytes can enter the list and later break saving. Several new domains can also be asked about at once. The lists should refuse these values wherever they come from and keep IPv6 literals distinct. While a question is open, any other new domain should be refused and logged, then asked about on a later request.

Today NormalizeDomain trims the text, drops the first "http://" and "https://", cuts at the first '/', cuts at the first ':' unless keepPort is set, and lower-cases. That last cut is the core of the IPv6 trouble. "http://[::1]:8080" becomes "[", and so does "http://[::ffff:cb00:7109]", so listing any literal effectively lists them all. An unbracketed "2001:db8::1" becomes "2001". Nothing in this path treats "null" specially: the test table even expects "null | null" as a question. Control bytes are only caught in GetAllowOrigin, which never echoes them. Add, Insert and the text setters accept any line, so a line with a tab or newline can reach the ini writer.

I want one private classifier that every entry point uses. A PortStart helper finds where the port begins, or reports that the text is no host name at all. A bracketed literal runs up to its ']' and may be followed only by ':'. Outside brackets, a second ':' or any stray bracket disqualifies the text. On top of that, NormalizedHost returns an optional string, and ClassifyPage sorts each text into Usable, Empty or Barred. Barred covers any control byte anywhere in the text, a host that is no host name, and "null" in any case. Keeping Empty separate matters: "http://" or ":8080" stays a harmless line that simply yields no origin, as the existing tests expect. The public NormalizeDomain keeps its signature and returns "" via value_or, so existing callers are untouched.

I considered taking the last ':' as the port separator instead. But that would read "2001:db8::1" as host "2001:db8:" with port "1", so refusing unbracketed multi-colon text is the only unambiguous rule. I also considered rejecting bad lines only at save time. That would leave them in Origins and in memory, so it is better to drop them on the way in. DropBarredLines goes into the delimited-text, plain-text and ReplaceDomains paths. Add answers -1 for a barred line and Insert ignores it. Loading an ini with such lines then keeps the rest in order, and the next save writes the file without them.

There are a few edge cases to pin. "[]" is rejected because hostEnd would be 1, and "[::1" has no closing bracket. "[::1]x" has text after ']' that is not ':'. "null.example" stays usable. An embedded NUL and 0x7F both count as control bytes. A control byte only in the path still leaves NormalizeDomain returning the host, but ClassifyPage bars the whole value. That lets IsListed, IsAllowed and ConfirmDomain refuse it, and GetAllowOrigin then returns "null".

TDomainListPlus needs its own change. It currently serialises questions only per domain. It must allow at most one open question overall. A request about a different new domain arrives while one is open; it is refused at once and logged as "Trusted domain CANCELED: <domain>", and no second question starts. A later request asks it normally. ConfirmDomain called directly during an open question must also return false. The header comments should describe the barred values and the single open question.

On the test side, NormalizeCase moves to std::string fields so a NUL can sit inside an input. The table then covers literals, barred forms and path-only control bytes. A table test checks that literals are trusted one by one and that "null" is never listed, even when "null.example" is. Another test feeds bad lines through SetDelimitedText, ReplaceDomains, SetText, Add and Insert. The "null" question case moves into the no-question table. A concurrency test swaps in a recording log sink through HostLoger. It holds the first question open, and checks the refusal, the CANCELED and ADDED log lines, and the later question.